The adjustment commands (gnss adjust3d, gnss adjust2d, level adjust, plane adjust) report only the adjusted points: the full report or, with --table, the point table. They say nothing about the individual observations. There are no residuals, redundancy numbers, test statistics, minimal detectable bias or external reliability, so a user cannot find the baseline, section or direction that spoils a network. I want each of these commands to offer the observation statistics in two forms. With --stats, they go into the text report. With --table observations, they come as a machine-readable table. The help for each command has to document both, along with the table's columns and units for that kind of network.

Right now levelAdjust and planeAdjust parse a fixed set of options, and "table" is a plain flag. After a successful adjustment they either print the point table or print runInfo. A failed adjustment goes through computationFailed, and a.has("table") decides whether the failure is reported in table style. None of the four adjust verbs exposes the per-observation quality figures. The statistics machinery already exists: obsStatistics, obsStatsLines, and the obsLayout() of each net class. The tests exercise it on every network kind, so the need is purely on the command-line side.

I am adding "stats" as a flag and making "--table observations" a variant of --table. An optional value for --table does not fit the parser's split into valued options and flags, and "table" must stay a flag so that a bare --table still works. So before parseArgs I copy args and let takeObservationsTable pull out the "observations" word. This is probably cleaner than turning table into a valued option with a default, which would disturb every other verb that declares it as a flag. The shared printing goes through netObsStats(net, layout, report, table), so all four verbs use one implementation and format.

For ordering in each adjust function: a failure must still honour table mode, so the failure check becomes a.has("table") || obsTable. The observations table is checked before the point table and returns on its own. If netObsStats fails there, I route it to computationFailed in table mode rather than printing a half table. --stats is only an addition to the full report, printed before runInfo. Its return value is ignored, because the point report is still valid without it.

In this file only the includes and the help and usage text change. Each usage line gains "[--stats] [--table [observations]]". The --stats option text and the common column header come from two macros, KVT_OBS_STATS_OPTIONS and KVT_OBS_TABLE_HELP, defined in cli_obs_stats.h. Keeping them there means the wording sits next to the code that prints the table. Each verb then adds a line saying what "obs" names and which units apply. For GNSS 3D, obs is the baseline with its component dx, dy or dz, in mm. For 2D, it is dB or dL, in mm on the ground. For levelling it is the section, with ext being a height. For plane networks, directions and azimuths are in seconds, distances in mm, and ext is a point's shift in mm. While editing I rewrap the "--times" line so the macro splices in cleanly. The gnss adjust2d and adjust3d functions need the same parsing treatment as level and plane, and I still have to apply it in their file.

There are edge cases. On large networks solved by the sparse path, external reliability is left out above kObsExtMaxUnknowns. The table then has to tolerate NaN in ext, and the report must say that it was not computed. Observations with no control, such as a dangling section at the end of a levelling chain, are flagged as uncontrolled and must not be mistaken for the largest standardized residual. The GNSS component label comes from ReadableInputData and should read exactly "P04->P05 dy".

Tests should pin down several things. --table observations returns exitOk and prints only the table. --stats adds the section to the report. A bare --table still prints the point table. The sparse case reports extTooLarge with all ext values NaN, and the sum of redundancy numbers equals the degrees of freedom. The report line says that external reliability was not computed, and the label of the GNSS baseline with the largest residual is exact.